When short jumps in a method have to be widened because their offsets overflow, and the method carries a StackMapTable, widening a conditional branch gives up whenever the old fall-through offset has no frame of its own. The widened form turns that fall-through into a branch target, so it needs a frame, and today the pass cannot provide one. This causes instrumentation to fail on ordinary methods compiled for verification by frames. The pass should supply the missing frame so that such methods are widened and installed correctly.

In widenShortJumps, each short jump listed in the overflow set grows by 8 bytes if it is conditional and by 4 bytes otherwise, with the growth recorded in shiftAt at pc + 3. A widened conditional turns its old fall-through at pc + 3 into a branch target. If frames.hasFrameAt(pc + 3) is true, the existing frame moves with the remap. If it is false, the function returns false, because the frames by themselves do not say what the state is at that point.

The state is knowable, though, because it is simply the state after the branch instruction at pc. A FrameSimulator can follow the method from its existing frames, so I can ask it for frameAfter(pc), set that frame's myOffset to pc + 3, and collect the result. I only create the simulator lazily, the first time a conditional without a frame turns up, so methods that never need one pay nothing. If frameAfter fails, I still return false, which keeps the old conservative behaviour. I don't add the new frames while the loop is running, because the simulator reads frames.getFrames() and I don't want its input to change underneath it. Instead I keep them in fallThroughs, drop the simulator, add them with frames.addFrame, and only then run frames.remap over the old offsets so they move together with the other frames.

The simulator has to agree with javac and with other compilers, or the frames it produces will be wrong. Running it over every frames-verified method whose frames survive the round trip in the roundtrip tool (checkAll) is a broad check of that. Tests should cover a conditional whose fall-through has no frame. After widening, the installed table should contain a frame at the shifted fall-through that equals the simulated state, and the class should pass verification. Another test should cover a frame that is already present and should confirm it is still only moved.